The PER decoder already gets presence records for SEQUENCE types, but it ignores them. It still walks every component one at a time to work out which are present and checks the depth for each one. For untraced decoding, it should put the preamble straight into the value's mask, the way the encoder does. The decoded values and the errors it reports must stay exactly the same.

Today the header has maskWord, which reads a mask of 1, 2 or 4 bytes into a 64-bit word with bit 0 of the mask at the top. The encoder probably copies its preamble out of the mask this way. The decoder needs the reverse: it should take the preamble bits, peeked from the reader and already at the top of a word, and OR them into the value's mask. I'll add a matching helper next to maskWord. It shifts the word down by 56, 48 or 32 bits according to the width, and it uses memcpy so unaligned masks are handled. I use OR rather than a store, so any mask bits beyond the preamble are left as they are.

The decoder side routes sequence to a masked path when the type has a presence record and no trace is active. A test should decode every encoding of the presence module both ways and require the same values. It should also require that every prefix, and a tight depth limit, are refused the same way by both paths.